The reliability tests' process figures (thread count, open descriptors, resident memory) come only from /proc, so the endurance test cannot be built or run on Windows. It should also run under Windows/Wine and check there that runs leak nothing.

Today this file reads the process's own figures from /proc. StatusField parses lines of /proc/self/status, and ThreadCount and ResidentBytes are built on it, while OpenDescriptorCount lists /proc/self/fd. Windows has no /proc, so these make no sense there. Windows needs its own versions: the open-handle count and the working set. Rather than mixing both platforms into each function, I'm putting the Windows implementations in a separate process_figures_win32.cpp. Here I only fence the /proc helper and the three functions with _WIN32 guards. WaitForThreadCount and the other shared helpers stay unguarded and keep serving both.

The header comments need to say what each figure means on Windows. The endurance test also has to accept one thread handle per run, since the worker's thread handle is never closed by design. It should allow a couple of one-off handles Wine may open. The test should check that the handle count grows by at least the number of measured runs and at most that plus the one-offs, and that threads stay flat.